Today a timer step only reports whether it ended the run, not which count it reached. Callers that need the count for that second must read it separately afterwards. Each step should report both the count it reached and whether the run ended, so callers act on one consistent result.

Right now BlackboardTimer::Step moves m_count up or down by one and shows the minutes and seconds of the new count. It then calls CheckTimerEnd, sets the bar maximum, and advances the progress unless the run ended. All it returns is that ended flag, so any caller wanting the count for this second has to query the timer again. That is a second read of state the step has already settled. I want Step to hand back a small result holding the count it reached and the ended flag. I capture the count in a local right after moving it, and use that same value for the display and the return. That way the number shown and the number reported can't drift apart, even if CheckTimerEnd or later code probably touches m_count.

Returning a struct is clearer than adding an out-parameter or a separate last-count accessor. The header gains the type and the new signature. The tests' existing uses of the boolean have to read .ended instead, in StepsUntilEnd and in the countdown test. Any other callers of Step probably need the same update, and that still needs a look. A test should pin down that the count returned matches Count() and the time shown after each step, counting both up and down. It should also check that ended is true exactly on the step that reaches the end.